The "Files to process" box currently needs the whole main model, even though it only shows the batch list and follows that list's edit lock. It should depend on the batch list alone, so it stays decoupled and is easier to build and test on its own.

Right now CustomFileList takes a MainModel*. Every read goes through model_->batchModel(): the record count and file names in updateView, the isAcceptingEdits guard in deleteSelectedRepeater, and the initial enabled state. The constructor also connects MainModel::acceptingBatchFileListEdits to its private setAcceptingEdits slot itself. Because of that, the widget pulls in MainModel.h and VectorRenderThread.h just to reach the batch list. I'll have it take a const BatchModel* instead and read the edit lock from that. The const pointer makes it clear the box never changes the list, since edits go out through the signals the owner connects. The lock-change signal lives on MainModel, not on BatchModel. So the owner should make that connection, the same way it already wires batchImageAdded and batchImageRemoved, rather than the box reaching back to the main model. That means setAcceptingEdits becomes a public slot, the main window's batch page gets the extra connect, and the header comment says the owner announces lock changes.

For the tests, setup passes batch() and makes the connection itself. The "late" list, created while edits are refused, must still start with Remove selected disabled and keep all 3 rows. That comes from the constructor reading batch_->isAcceptingEdits() rather than from any signal, though the test wires the signal too. Other code that builds a CustomFileList probably needs the same update.